When a user picks a terminal model in the program window's model list, and that model would drop tables or registers from the program, the confirmation question comes up at once. It appears while the combo box is still closing its popup and has not yet finished handing over the choice. The question should wait until the list has settled, so the dialog and the list do not fight over focus or display. Choices that cut nothing should keep taking effect immediately, with no delay.

Right now the combo box's activated signal calls ProgramEditor::ChooseModel directly. When the new model would remove tables or registers, MayTakeModel resets the list with view_.ShowModel(model_) and opens a modal question through Agrees. All of that runs inside the combo box's own activation handling, before its popup has closed. A modal dialog and a list reset in the middle of that is the likely source of the trouble.

I only want to delay the cases that ask. Posting every choice to the event loop would also defer the ordinary ones that cut nothing, and then a test or caller that expects the model to apply at once could read stale state. So the window needs a way to know in advance whether a choice will ask. I'll pull the counting and the text-building out of MayTakeModel into a const ModelChoiceQuestion that returns an empty string when nothing is cut. MayTakeModel keeps the side effects: it shows the current model and asks. A const ModelChoiceAsks(index) can then reuse that question.

ModelChoiceAsks must reject an out-of-range index (negative, or at or past s_.models.size()). It must also reject a state where model_ is negative or the editor is Busy(), so it tracks whether ChooseModel would really ask. The header needs both declarations. The window's connect then posts the asking case through PostToEventLoop and calls ChooseModel directly otherwise. Tests should check that the answer is false for -1 and for an index past the list, false for a model with more registers, true for one that drops registers, and for tables true only when the table count would shrink.